The Linux kill-script test keeps its own hand-written copy of the entire expected script, about thirty lines that closely track the macOS script literal in the same file. Any edit to the target list or the kill sequence then has to be made twice, and a mismatch between the two literals is easy to miss. The test should instead state the actual relationship: the Linux script is the macOS script without the Mac-only opening commands, with each process pattern's first character in brackets. It should still catch any real change in the Linux output.

Right now `LinuxTextBracketsEveryPatternAndHasNoMacCommands` compares the Linux script built from `fewestTargets` against `linuxKillScriptAllOff`. That literal lists a gentle `pkill -f` for each pattern, a `sleep 2`, the same patterns again with `pkill -9 -f`, and `exit 0`. For `allTargets` the test only checks the line count, 2 * 17 + 2, and that none of "osascript", "id -u", "launchctl" or "pluginkit" appear. So the full-target Linux output is pinned only loosely, while the reduced one is pinned by a second long literal. That literal repeats almost word for word what `macKillScriptAllOn` already contains.

The duplication is the real problem. The macOS literal is already exact, and `MacTextIsExact` asserts it. It also asserts that the first eight lines are the same for the fewest and the full target sets. Everything after those eight lines is the pkill section. On Linux the only visible difference is the bracket trick, where `[A]dobeIPCBroker` stops `pkill -f` from matching the shell that runs the script. So I can build the expected Linux text from the macOS literal. I drop the first eight lines, and on every line that has a double quote I wrap the character right after the first quote in brackets. Lines without a quote, `sleep 2` and `exit 0`, pass through unchanged. Joined with newlines, the result must equal `killScriptFor(Platform::Linux, allTargets)` exactly.

I derive from the literal rather than from `killScriptFor(Platform::MacOS, …)`. The literal is an independent fixed statement of the expected text. Deriving from the builder's own output would make the Linux test depend on the macOS code path, so one bug could hide in both results at once. The exact equality also covers what the old checks did. The line count follows automatically, and so does the absence of osascript, launchctl and the rest, as long as those commands live only in the first eight lines. That is what the macOS test's "first eight lines never change" assertion relies on. If a Mac-only command were ever moved below line eight, this test would fail. I think that is the right outcome.

There are a few edge cases in the transformation. It indexes `quote + 1`, so it assumes a quote is never the last character of a line. That holds for every pkill line in the literal. Only the first quote on a line matters, which matches the single quoted pattern per line. The transformation also has to touch both the gentle and the `-9` lines, and it does, since both contain exactly one quoted pattern.

In exchange, the `fewestTargets` Linux script loses its full-text pin. I keep a light check on it: it must start with the bracketed gentle kill of `AdobeIPCBroker` followed by a newline. That confirms the reduced list still leads with the expected pattern in Linux form. The exact per-target selection is probably already covered by the count-command tests and the macOS exact-text test. I should confirm that before relying on it.

Nothing outside the test needs to change. `linuxKillScriptAllOff` goes away entirely. I'll add a short comment above the test that states the rule in words, so a reader understands the derivation loop without working it out. This fits the wider tidy-up, where tests stop restating constants and assert relationships instead.